When several throttles are named on the command line, for example `--throttle 3 --throttle 4`, or when `--throttle` is combined with a realistic throttle, all the windows ask the link for their locomotives at the same moment. The link selects one address at a time and refuses a request made while another is still pending, so only the first throttle gets its locomotive. Every throttle on the command line should end up with its locomotive, in order. A station that never answers should not stall the rest forever.

Today `OpenThrottles` loops over the addresses, opens a simple throttle for each, and calls `Acquire` on it straight away. `OpenRealisticThrottle` then opens its window and calls `Acquire` with the power and brake addresses. After that it polls every 100 ms, up to 100 tries, and drives at the requested notch once the throttle is running. All of these acquisitions are issued back to back, before the event loop runs. The link handles only one selection at a time and turns down a new request while one is pending. So with two or more throttles, everything after the first is refused. The cause is the lack of sequencing, not anything inside the throttle windows.

The fix is to describe each command-line throttle as two things: a way to start it, and a way to tell that its acquisition has ended, whether taken or refused. A single driver then steps through the list. For a simple throttle, "ended" is when `app.Link().IsSelectionPending()` goes false. A realistic throttle takes several addresses, so the link's pending flag can drop between them. For it I need a phase query on the throttle logic, which I'll add as `Acquiring()` on `RealisticThrottle`. The realistic throttle's "done" check holds a shared `QPointer` to the window, so a closed window or a failed `Open` counts as done rather than dangling. Its existing drive-when-running poll stays as it was, just moved inside the start callback.

The driver is a `QTimer` parented to the main frame that ticks every 20 ms. It starts the next throttle only when the previous one reports done and the link has no selection pending. I considered chaining on a signal from the link when a selection completes, but a plain poll needs nothing new from the link and handles a refusal the same way as a success. The first step runs at once, before the timer starts, so the first throttle still opens immediately, before `processEvents`, as it does now. The state (the list, the index, a wait counter) lives in a mutable lambda held by a shared_ptr. That way the timer's connection and the first direct call share the same state.

Edge cases: an empty list creates no timer at all. A command station that never answers must not hold the others back. Each start therefore arms a counter of 500 ticks, about 10 s at 20 ms, and once it runs out the previous throttle is treated as done anyway. The check for the end of the list sits after the readiness check. So the timer stops and deletes itself only once the last throttle's acquisition has finished and nothing is pending, not the moment the last one is started. The `&app` captures should be fine, because the app outlives the main frame that owns the timer. The `w` captured in the realistic drive poll is tied to the window as the context object, as before.

`RunProgram` now builds the list of openings, the simple ones first and then the realistic one, and hands it to the driver. The header needs `QPointer`, `functional` and `vector`.

The test should drive two addresses through a second program, `--throttle 3 --throttle 4`, against a real LocoNet-over-TCP first instance. It should wait for the slot request for address 3 (`BF 00 03 43`) and its null move. Then it should wait for the request for address 4 (`BF 00 04 44`) and a second `BA` move that differs from the first. That pins down that the second throttle is served after the first instead of being refused.